The point-driver tests assume the bundled example always defines exactly five test points. They check for five "solved/accepted" console lines, five rows in DRAG/DRAG_CR3.TXT, and five rows in the regression-mode table. A comment also names the last point's heel and leeway outright. Once the example's point list changes, these tests fail even though the driver behaves correctly. The tests should instead check that every test point the example defines converges and gets one table row, however many points that is.

The convergence test runs the example in each resistance mode through test::runIn. It then requires the count of "solved for FN =" plus "solution accepted for FN =" lines to equal 5, requires five table rows, and requires zero "NO convergence" lines. The regression-mode test also asserts five rows. The figure 5 is a copy of the example input's point count, not a property of the driver. As the appendage and flow models develop and the example changes, that literal ties the tests to data they do not own.

The run result already carries the parsed case state, so the number of test points is available as out.state->input.NTEST. I read it after the status assertion, because before that the state may not be meaningful. I compare both the console count and the table row count against it, casting to std::size_t for the rows. In the regression test I use the same field directly. I could simply change the literal to the new count, but that would break again the next time the example changes. Reading NTEST keeps the test honest about its intent: one converged solution and one row per requested point.

The per-row column widths (150, 120, 90) and the equilibrium residual check on the final point stay as they are. The comment on that last point should no longer claim 20 degrees heel and 3 degrees leeway, so I word it generically as heeled, with leeway. A weakness remains: if NTEST were parsed as zero, the tests would pass vacuously. That probably deserves a separate look, but it is outside this change.